When an order without a pairing mark is sent again, the import creates a second order header for the same kelmarId. Add a setting so that a resent order is not imported again and its earlier import's identifiers are returned instead. The check must be race-free when two sends of one order arrive at the same time.

Today import_batch writes the batch with write_import_batch twice, once into a measuring BatchText to find its size and once into a buffer reserved to that size. Nothing looks for an earlier header with the same kelmarId. The lookup has to run in the same request, ahead of the batch, and under an application lock. Otherwise two concurrent sends could both find nothing and both import. It also has to return early so that the batch never runs when a header is found. A separate query would lose that atomicity.

I'll add a local write_import_request in an anonymous namespace. When checks_earlier_import holds, it writes write_earlier_import_check and then the unchanged batch. Both the measuring pass and the real pass call it, so the reserved size stays exact. Orders with a pairing mark, or an import without the setting, must produce byte-for-byte the old batch. The tests should pin that down, along with the exact prefix of the check for quoted kelmarIds and for a new delivery place. The caller also has to read the early result and handle rollback, which still needs a look.